Mono and stereo are the commonest inputs to the section cascade, yet they get the least out of wide vectors. When the vector has more than two lanes, each leftover channel runs alone: its fourteen sections are spread over the lanes, and a second channel waits for a separate pass over the same block. I want leftover channels to be able to share one pass, so that stereo in particular costs less on wide vector hardware. Each channel's output must stay exactly what it is now, whatever the channel count, layout, instruction set or block size.

Today the cascade picks its kernels when it is made. Channels in groups of `lanes` run side by side, one per lane, through `runSideBySide` with the coefficients in section order. Any channel left over runs through `runAlone`, which uses coefficients in slot order (`bySlot`). In that layout section k sits in vector k mod vectors and in a lane counted down from the last one used, and each lane works one sample behind the lane before it. `kSlots` is 16, which is enough room for one channel's fourteen sections in any layout. With four or eight lanes, stereo is all leftover, so it takes two alone passes. Each pass fills the lanes but pays the full pipeline depth and the per-sample loop overhead again.

The fix I want is to let two channels share a pass. Instead of giving each section a single lane, I spread the sections over groups of `channels` lanes, so a pair occupies two adjacent lanes per section. I capture this in a small `Spread` description: groups is lanes / channels, vectors is ceil(14 / groups), groupsUsed is ceil(14 / vectors), and the entry lane sits at the first lane of the last used group. The slot of section k, channel c, falls out of those. With eight lanes and a pair, the highest slot comes to 31, so `kSlots` has to grow to 32. Putting that arithmetic in one constexpr place lets the coefficient layout and the kernels agree without each recomputing it.

I could instead just widen the side-by-side path down to two channels, with half the lanes idle. That wastes exactly what the staggered layout exists to use. I could also run both stereo channels through two alone passes, as now, which is the cost I am trying to remove. Since the pair needs its own coefficient order, `bySlot` splits into `alone` and `pair`. The kernel signatures become one `Kernel` type taking a channel array, with nulls meaning silence in and nothing written. I also add `twoGroupsSideBySide` for twice `lanes` channels, left null where it is slower. `pair` is null when a vector holds only two lanes, because there groups would be 1 and stereo already runs side by side. An empty slot is now marked by "a large number" rather than `kSlots`, because the marker's meaning should not hang on the slot count. `kStatePerChannel` becomes `kSlots`, which is still 32 doubles.

Edge cases: an odd number of leftovers means one pair plus one alone, which is why both `channelsInPairs` and the alone path are kept. A null member of a pair must read zeros and must not be written. The pipeline depth of kBands − 1 steps has to drain correctly at block ends for every spread. The kernel file also changes to stage samples as interleaved double frames in chunks, and the fill and drain logic there needs a careful look for each spread.

A test should run every channel count from one up past two full groups, at several block sizes including ones shorter than the depth and ones not a multiple of the chunk, on every available instruction set. Each channel must match bit for bit a reference channel processed alone. It should also cover a pair with one null channel, and check that the unused slots pass their input through.